There is a helper that turns bytes into hexadecimal text, but nothing turns hexadecimal text back into bytes. Callers need to read hex strings in either case and get the raw bytes from them. Input that ends with an unpaired digit or contains a non-hex character should give back the bytes decoded up to that point, not fail.

Right now the header only has HexDigits, which turns a ByteView into a string with upper- or lower-case digits. I want the reverse next to it, in the same inline style, returning a std::vector of std::uint8_t. That needs cstdint, string_view and vector included. Each digit maps to its value from 0–9, A–F or a–f, and anything else counts as invalid. The decoder reads text two characters at a time. If either character of a pair is invalid, it stops and keeps the bytes it already has. I prefer that to throwing or returning an optional, because a lenient prefix suits the places I expect to call it. An odd final digit is dropped because the loop runs only while i + 1 < size.

Tests should check that a HexDigits round trip works in both cases and that empty input gives an empty vector. They should also check that "ABC" gives one byte and that "12zz34" gives only 0x12.